Marking the demand rows left unplaced after a run is one of several places that walk the raw sheet and bar plan lists by hand. Each of them casts every node's data to the plan type and checks for null. The two loops in MarkUnplacedDemandRows are near copies of each other and of similar walks elsewhere. The function should take the plans in the same typed, read-only form the rest of the code is moving to. It should still paint the same rows magenta as before, so that plan lists are read one way throughout.

MarkUnplacedDemandRows takes the 1D and 2D solutions as const TLista references. It walks solutions2D and then solutions1D node by node, casting TLista::NodeData to Solution2D or Solution1D and skipping nodes whose plan is null or whose quantity is not positive. For every piece of a kept plan it calls countPlaced with the piece's source_row and the plan's quantity. The two loop bodies are the same apart from the plan type. The cause is the untyped list. Other places, such as EdgeBandTotals and the Plans controller, are switching to PlanListView<Solution1D> and PlanListView<Solution2D>, and this function should match them.

I change the parameters to PlanListView<Solution1D> and PlanListView<Solution2D>, and I update the header to include model/plan_lists.h and forward-declare the two solution classes in place of TLista. Because the two loop bodies differ only in the plan type, the shared body becomes one small template, countPlans, in the anonymous namespace. It keeps the quantity check and the per-piece countPlaced call, and it runs over sheets first and bars second, as now. I choose a template over two typed copies because Solution1D and Solution2D both have quantity, num_pieces and pieces[i].source_row.

The null-plan check goes away. I am assuming the view never yields a missing plan, as EdgeBandTotals and emptySheet now assume; that still needs a check in plan_lists.h. Plans with quantity zero or below must still count nothing. Callers that pass TLista objects need a look to see whether they now pass the views the engine's solutions_1d() and solutions_2d() accessors hand out. A test should place pieces in both sheet and bar plans with quantities above one, include a plan with quantity zero, and check that exactly the rows whose demand is not used up turn magenta.